The rule for whether a measurement's records get published ("EMPTY_OUTPUTS SKIP" passes over a measurement that made no records) is written out by hand in several places: the per-file summary line, the selection of parts handed to the database load, and the removal of empty output temporaries. The summary even uses a different test in file-output mode than in database mode. The source and base name of an input are also derived twice. I want one rule applied everywhere, so the reported output count, what gets loaded and what gets removed cannot drift apart.

Right now `start()` and `plan()` each set `source_name` and `base_name` from the file name by copying the same two assignments. The publication rule, skip-empty off or `records != 0`, appears in three forms. The `load_records` filter spells it out inline. The summary count in `start()` applies it only when `to_database` is set, and otherwise counts measurements with a non-empty `output_name`. `skip_empty_outputs()` returns early when the parameter is off, then skips any plan with nonzero records. These agree only because `skip_empty_outputs()` clears the name of every empty output in file mode. Anyone editing one copy has to remember the others.

I'll give the name derivation its own private helper, called from both entry points. I'll also add a static predicate on a `MEASUREMENT_PLAN` that returns true when skipping is off or the plan has records. The database filter, the summary count and the temporary-removal loop will all ask that predicate. The early return in `skip_empty_outputs()` can go, because with skipping off the predicate is true for every plan and the loop removes nothing. That loop still keeps its separate check for an empty `output_name`, since a measurement without an output name has no temporary. I'd rather not keep using a cleared `output_name` as the file-mode signal. That ties the count to an earlier side effect having already run, and it means nothing in database mode.

There is one edge case. In file mode the count stops looking at `output_name`. A measurement that never had an output name would now be counted whenever skipping is off or it has records. I need to check whether such measurements can occur in file mode. If they can, the summary number changes for them.

The declarations go in the header next to `skip_empty_outputs`, with a short comment on the predicate. For tests, I want to pin down the summary's output count with skipping on and off in both modes when some measurements are empty. I also want to check that only published parts reach `database->load`, and that temporaries are removed, and their bytes subtracted from `output_bytes`, only for empty outputs under SKIP.